When two copies of the expander module sit side by side in a duplicator in stereo, each copy runs its whole block alone, so their per-sample envelope loops cannot overlap. I want the pair processed together for speed, with output bit-identical to running each copy separately.

Today the steady path in this helper reads each stretch, stretches it, and then writes the outputs in an inline loop. For each sample that loop stores y into processed, advances the fade with fadeStep while fadingIn is set, and then writes other as processed times fadeGain. The module's new pair path steps two twins' envelopes in turn over the same stretch. It then has to write each side's outputs exactly as this loop does, using each side's own fade state. So I am pulling the loop out into a member, writeSteady, that takes pointers already offset by start. runSteadyStretches and the twin path will then share one definition. The alternative is to copy the loop into the module, but then the fade ordering could drift between the two paths.

The order must stay as it is. The fade step comes before the multiply, and other reads processed only after processed has been written. That matters because a holder calls processStereo (in, in, out, out, n), so processed and other may point to the same buffer.

Alongside this, the interface needs a default processStereoPair that returns false. The duplicator also has to call it, and the module needs to split its stretch into detector levels, an envelope step and gains.

Tests should pin the pair output bit-for-bit against two separate processStereo calls. They should cover a running fade-in, non-finite input, a block length that is not a multiple of the stretch size, and a non-steady block on either side.